Search folding of non-ASCII text is slower than it needs to be. Every text that is folded costs a full GLib casefold pass with its own allocations, and search folds many texts. I want non-ASCII folding to be cheaper while giving exactly the same result as before: GLib's casefold of the whole text, then composition. A test should guard that equivalence.

Today SearchFoldText lowercases pure-ASCII text directly. Anything else gets repaired with g_utf8_make_valid if it is invalid. It then goes through g_utf8_casefold as a whole, and if any byte is 0xCC or higher it is also passed through g_utf8_normalize with G_NORMALIZE_DEFAULT_COMPOSE. The casefold pass allocates for every text, even though most characters repeat across texts. GLib folds character by character, so I can build the fold from per-character folds. ASCII bytes go inline. Each other code point is folded once per thread and kept in a thread_local map. The map is capped at 4096 entries, and past that cap the fold is used without being stored. Composition still runs on the whole concatenated result, so combining sequences like "Cafe\u0301" still compose.

The risk is any case where a fold depends on context. Examples are final sigma, dotted İ, titlecase ǅ, ligatures like ﬁ and ﬀ that expand, supplementary-plane letters and fullwidth forms. The test should compare SearchFoldText against g_utf8_casefold followed by compose on the whole text, over strings covering those cases plus CJK and a plain ASCII one.